The script's download command does nothing today. A game that fetches a file or a piece of text from a server gets nothing back, and its script never waits for the transfer. Downloads should really happen. Errors should be reported the way other errors are, the configured proxy should be honoured, and the calling script should pause until the transfer finishes. Text results should land in the named string variable, and the HTTP status should be visible to the display.

The download service lives in the file layer. It cannot reach upward into the error dialog, the processing-point formatter, the test-play flag, the game.ini proxy settings, the interpreter list, the variable store or the display. This file already registers hooks for lower layers from a lambda run once in an anonymous namespace, and I'll fill in the download hooks from a second block of the same kind. Hook registration keeps the file layer free of interpreter headers, where a direct include would not. The proxy hook hands back an empty value or "NO" unchanged, so the service can treat it as "no proxy". Otherwise it joins the host and port with a colon.

The status code is published from the worker thread, so it has to be stored atomically in Display.HttpStatusCode. The caller flag is looked up by serial through FindLiveInterpreter, because the interpreter that started the download may have gone away by the time the transfer ends. If the lookup fails, nothing is written. Elsewhere, the interpreter should clear a flag that the running download doesn't hold, for example after a copy or a load. The per-frame poll, F12 cancel and shutdown/reset cancel need wiring too. A driver test should pin down that a file download finishes a frame late and that the script resumes only after it.